Grading a video frame has to give the same picture no matter how many cores the machine has. When there are more cores than the cap on bands, the preview of a video frame should come out exactly as it does on one core, at the frame's full size. Today nothing checks this, so large many-core machines may show a different or broken preview unnoticed.

GradeSession takes a core count and splits the correction of a frame into bands, one per core, up to a cap. The still-image path is probably well covered. The video path goes through SetFrame with a VideoFrame whose planes are YCbCr, and I am not sure it behaves when the requested count is larger than the cap. That is the case a 96-core server hits. I want a check that the bands are capped and that, capped, they tile the frame exactly as a single band does. I still need to look at how the band count is clamped for a video frame and whether the row split respects chroma subsampling.

The test builds a real header rather than filling in a Y4mHeader by hand. I feed a 420jpeg, limited-range, 20×140 YUV4MPEG2 line through ReadY4mHeader from an fmemopen stream, which needs <cstdio>, so FrameBytes and the layout match what a real stream yields. I fill the planes with a varied pattern kept within 16..235, so neighbouring rows differ and a misplaced band would show. I grade once with 1 core and once with 96, and pin the preview's width of 20, height of 140, and byte-for-byte equality of the RGBA output against the one-core run.